The BRK-triggered GD24 reorder retry for SuperFX cartridges lives partly in the main CPU state and partly in the main loop's frame-end code. That retry belongs to the cartridge loader. Move its state and its decision there, with the same behaviour and tests pinned to it.

Today the CPU state carries BrkSeen and Mode2RetryDone. Brk sets BrkSeen for any CPU type built from the template, so a second CPU's BRK could set it too. LeaveFrame checks whether a BRK was seen, SuperFX is on, and no retry happened. If so, it sets the done flag, clears BrkSeen and calls KorRetryGd24Order. That is loader logic sitting in the scheduler. In the loader I give it its own record holding BrkSeen and Done, a global instance, and a frame-end function with the same guard. LeaveFrame then just calls that function. The order inside stays the same: Done is set and BrkSeen cleared before the reorder runs, which probably resets the machine.

Brk should set BrkSeen only when the template is instantiated for CpuState, so the SA-1's BRK no longer counts. KorResetCPU clears BrkSeen but must leave Done alone, so the retry still happens only once. Tests that read CPU.BrkSeen or CPU.Mode2RetryDone should read the new record instead. They should still check that only BRK sets BrkSeen and that an interleaved HiROM load leaves Done at 1.